On a busy machine the allocator benchmark's ratio summary is noisy, and with repeated runs it is wrong. The summary should honour --benchmark_repetitions and compute each ratio from the median of the repetitions. The file's header should also say when to use repetitions and explain what limits the bucket allocator against glibc and mimalloc. Readers can then interpret the ratios against the targets.

The reporter that prints the ratios goes through the reported runs and skips any whose function name is not in g_contenders or that have zero iterations. Everything else goes into the wall-time-per-item figure. With --benchmark_repetitions, the library also reports aggregate runs for each benchmark after the individual repetitions, such as mean, median and stddev. Those aggregates pass the same filter and feed a standard deviation in as if it were a time. My plan is to also skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". Because the median comes after the repetitions, it overwrites their entries, so the ratio ends up using the median. I prefer this to averaging the repetitions myself because the library already computes the median, and the median resists outliers better than the mean. Plain single runs still go through unchanged.

I also want to document this in the header next to the targets. While I am there, I will set down what bounds the allocator. Each pool operation takes a lock through one atomic exchange. After a shuffle, the single free list gives out blocks in random order. The four threads share one pool per bucket. A test should pin down that repetitions produce one ratio per contender, derived from the median.